The terminal log page has to keep showing its log list, its total count, and re-enabling the refresh button after the short pause. The shared log page is being reworked so that each page decides how those events reach it. The terminal log page also should not show a new page number before that page's rows have arrived.

Today the shared ZnLogPage constructor joins the log model's list and size signals straight to its own slot_showLogList and slot_getLogSize. The refresh pause is a QTimer::singleShot that calls set_query_btn_enable. That suits only pages that use the base slot names. The talk record and user log pages have their own handlers under other names. So the base stops wiring these and holds a member single-shot timer, refreshPause, and each page joins them through connectPageSlots. For the terminal log page that means one call passing the base class's own three slots. Without that call, nothing would fill its table, set its total or re-enable the refresh button.

The Source struct also gains a field that decides whether paging through the server updates the page label at request time. The terminal log page was not built for the label to run ahead of its rows, so I set this field to false here. Where the label then gets updated, probably when the rows arrive, still needs a look.

A test should check three things on this page: rows and the total appear after a request, the refresh button comes back after the pause, and a failed next or previous request leaves the current page unchanged.